When a shared table is searched for text in a memo field, records may be read in blocks. Another workstation can rewrite a record after its block is read but before the search reaches it. The locate must decide on that record as the file holds it at that moment, not on the copy read earlier. If the other workstation points the record at a different memo, the record must not match. If it changes the name but keeps the matching memo, the match must land on that record with the new name. This behaviour is needed and must be pinned down, so shared users never land on a stale or wrong record.

Memo locates on a shared table go through the registered memo driver. AssignMemo is called per record with the memo block number, and the search probably reads several records before it asks for the first memo. That leaves a window in which another workstation can change a record that is already in the block. I want a test that opens that window on purpose and checks that the record is judged from the file, not from the block. The engine side of the search-in-blocks path still needs a look to confirm it re-reads the record before it accepts a match.

The test uses a four-record table with NAME C4 and NOTES M10. The header is 32 + 2·32 + 1 = 97 bytes and records are 15 bytes, so record 3 starts at 97 + 2·15. Inside the driver, when block 2 is requested, I write a new record 3 through a plain std::fstream, which needs the fstream include. Block 3 yields "the needle" and every other block yields "hay". The first case repoints record 3's memo to block 9, so nothing should be found and the area should be left as a phantom. The second case keeps memo 3 but renames the record to CATO, so RecNo must be 3 and Converted->Text(0) must read CATO. That last check shows the record buffer holds the file's current record and not the block copy.

Each case uses its own file, named by case index, so the rewrite does not leak between cases. CloseArea and ClearMemoHooks run after each case so the next case starts clean. I also assert that EngineError.number stays 0. A stale-read fix must not turn into an error, and the message from GetErrorMessage goes into the failure output.